Whenever anything is drawn into a bitmap, the window that shows it has no way to learn which part changed, so it has to show the whole bitmap again, even after a one-pixel change. Drawing should remember the bounding box of everything it changed until a window asks for it. Asking hands the box over and starts afresh. Drawing that falls entirely outside the bitmap should leave the box empty, and two bitmaps with the same pixels should still compare equal.

Right now Bitmap keeps only its size and pixel vector, and the drawing functions write straight through Row() or Set() without noting anything. I'll keep a single dirty rectangle per bitmap, right and bottom exclusive. Each change widens it to the union. A list of rectangles could be tighter, but one box is cheap and enough for a window to limit its repaint. The widening clips its input to the bitmap and ignores empty results, so callers can pass raw values. FillRect clamps x0, y0, x1, y1 but can still end up with x1 < x0 when the fill lies off to the side. Handing over x1 - x0 then gives a negative width, which the Empty check drops. Blit already returns early when nothing overlaps. After that I mark x + x0, y + y0 with the clipped size. Set marks a 1×1 box.

I can't track writes made through the mutable Row() pointer, so the marking has to live in the operations themselves. Other drawing code such as Line still needs a look to confirm it goes through Set or marks what it writes. Adding the member breaks the defaulted operator==, because equal pictures would differ by pending dirty state. So equality has to compare only width, height and pixels. A test should pin down that a new bitmap has nothing dirty. A copy and a fill clipped at the right edge should union to the exact box. Taking the box empties it, and a copy entirely outside the bitmap marks nothing.